Today every save dialog starts in the program's Data folder, whatever folder the user last opened or saved in. When a sounding save lands on an existing file, the append/replace question always proposes Append, even when the file is the very one the survey was opened from or last saved whole. The combined-profile save always suggests a name built from the line number, never the line's own file. These defaults should follow the survey's file: start in the last folder used for the data type, propose replacing the file the survey holds, and name the combined line after its known file.

Right now `Survey::save` sets `saveDialog_.initialDir` to `DataDir(programPath_)` on every save, so the dialog always opens in the Data folder beside the program. `ChooseSoundingTarget` opens the dialog, forces the extension and, for an existing file, calls `askAppendOrReplace` with nothing telling it which choice to preselect, so the dialog always comes up on Append. `saveCombinedLine` builds the suggested name from the EP field plus ".dat". None of the writers tells the survey what it just wrote. The survey now keeps the file it was opened from or last saved to, a replace-proposed flag, and a last folder per data type. So the save side has to feed and read that state.

For the starting folder I use `saveStartFolder()` rather than the raw Data folder. The header says an empty last folder means the Data folder, so that helper probably falls back to `DataDir` and keeps today's behaviour when nothing has been opened or saved yet.

For the proposed choice, `ChooseSoundingTarget` gets one more argument, the replaceable path. When the chosen file exists, it sets `dialog.proposedChoice` to Replace only if that path is non-empty and `SameFile(path, replaceable)` holds. I compare with `SameFile` from fileidentity, not with string equality, because the same file can be reached through different spellings: case, relative pieces, links. The Qt side already accepts a selected choice and moves the radio group to index 1 for Replace. How `proposedChoice` reaches that call through `Questions` still needs a look. `replaceableFile()` should give "" unless the replace flag is set. That way a file reached only by appending, which the survey does not hold whole, keeps proposing Append.

After each successful write I call `rememberSavedFile(path, whole)`. For .ves and sounding .dat, whole is true only when the target was opened for Write: a fresh file or Replace. For an Append, the file holds more than the survey, so replacing it later would drop the other stations. The combined line always writes the whole file, so it passes true. For the single-file writers, a failed write returns false before anything is remembered, so a failure there never moves the folder or the file. For the four-pole lines, which go one file per line into a chosen folder, I record the folder with `setLastFolder(type_, *folder)` as soon as it is chosen, before the loop. The user picked it even if some lines are then skipped.

`saveCombinedLine` now suggests the replaceable file when there is one, else the EP name. Its existing replace question stays as it is.

`NoticeMessage` moves out of the anonymous namespace into `Survey::noticeMessage`. Opening files will need to turn read notices into messages too, so this stops that code from being duplicated. Its body stays the same.

Tests should pin down these cases. After opening or writing a .ves, saving into the same file proposes Replace. After appending to a file, saving into it again proposes Append. A different existing file proposes Append. After a completed save, the dialog's initial folder follows the last folder used for that type. A cancelled or failed save changes nothing that is remembered. The combined line's suggested name is the known file. `newLine` and `switchType` already forget the file, so after either one the proposal returns to Append and the name to the EP default.